When the browser's settings file is damaged, for example binary junk or text that is no INI, every setting silently falls back to its default and the user never learns why. The damaged file should be detected at startup and kept aside, and the user should be told that settings start over from the defaults.

Today the INI wrapper only reads, writes and deletes keys, and each reader passes a default. A file that cannot be parsed therefore looks the same as an empty one, and nothing reacts. I want a const query on the INI file that answers whether the file is damaged. The main window can then call it early in FormCreate, before anything reads settings, and hand a damaged file to the existing set-aside-and-tell helper, logging the reason if that fails.

On what counts as damaged: a missing file is fine, but a dangling symlink is not. A directory, an unopenable file or any NUL byte is damaged. Otherwise I decode with FromAnsi and check each trimmed line. Blank lines and ';' comments pass. A section needs ']' at index 2 or later, so "[]" fails. Any other line needs '=' at index 1 or later, so it has a non-empty key. I keep the check strict but cheap, so a real INI file never gets set aside. Tests should cover a binary file, a directory, a plain text line without '=', and a clean file that stays in place.